A print style's file name comes from the database and is joined straight onto the Print folder. A name that is not a plain file name can reach files outside that folder. Editing or deleting such a style should refuse with a clear warning, and nothing should be opened or deleted.

Today `StyleFilePath` just appends `printFile` to `PrintFolder()` with a slash. `onEditStyleClicked` only checks that the result is an existing file before opening it. `DeleteStyle` removes that file when no other style shares it. A stored name with separators or ".." therefore resolves outside Print/. I'm adding a shared plain-name check in core/filenames.h and routing `StyleFilePath` through it, so it returns empty for such names. `PrintStyle::filePath`, restore, export and template loading get the same check. I check explicitly in the window rather than relying on the empty path, because otherwise the user would see the misleading "报表文件不存在或丢失！" instead of the refusal message.

`DeleteStyle` now returns a message (empty when done), so the window must warn and return inside the `RunReported` lambda. It must do this before touching `m_rows` or the list row. An empty `printFile` still deletes the row only. Tests should pin down that deleting a style named like "../x.fr3" keeps both the row and the outside file and shows the warning, and that editing it warns without opening anything.